The MatchTemplate declaration in the TKestrelImage interface header still uses the old narrower line wrapping. Other sources across the project are being reformatted to a wider line limit. This header should follow the same layout so the formatter leaves it unchanged and reviews are not cluttered by whitespace noise.

The pure virtual MatchTemplate in TKestrelImage takes templ, mask, minScore, rects, scores and count. Right now it wraps after mask, puts minScore and rects on the next line, and gives scores and count the third line. Under the wider limit the other reformatted files appear to use (about 100 columns, judging by their rewrapped lines), the formatter packs the parameters differently. mask and minScore go on the first line, rects and scores on the second, and count alone on the third. I only rewrap. Names, types, the order, the `= 0` and the comment above stay exactly as they are, so nothing that uses the interface sees a change in the signature.

Hand-tuning the wrap would only be undone by the next formatter run, so I take its output as it comes. There is no behaviour to test. A successful build is enough, with the fake image in the tests still overriding MatchTemplate with the same parameter list. A formatter dry run over this header should also report nothing left to change.